The views directory is one flat folder that mixes graph rendering, export writers and general view code, so it is hard to navigate. Group the graph and export headers into their own subfolders, and keep every includer building with tidy, sorted include lists.

This CLI source in kvq::cli pulls in ChartPng, GraphChart, GraphPage and GraphModel straight from views/. Once those headers move under views/graph/, the old paths no longer resolve and the file stops compiling. The same is true wherever graph or export headers are included: bench code, GUI tests, the export CLI command and the data layer. Each of those includes has to point at views/graph/ or views/export/. Headers that stay at the top of views/, such as ModifyData.h and ValueChange.h, keep their current paths.

I update the paths rather than leave forwarding headers at the old locations. Forwarding stubs would hide the new structure and linger as dead files. While editing these blocks, I also fix the alphabetical order the file had drifted from: OutputDevice goes after DataSource, and OutputFile goes after GroupSetup. No behaviour changes. Probably the build files, such as the CMake source lists, need the new paths as well. The real check is a clean full build of the CLI, bench and test targets.